Files whose names contain control characters, such as a tab, an escape sequence or a bell, do not install over the web today: the request for them is refused. These names should install like any other awkward name, such as ones with '%', '#', '?' or non-ASCII letters. When such a name is written to the log, its control characters should appear escaped rather than raw, so the log stays readable and line-oriented.

Right now `down_class` refuses any request whose path holds a control character, logging "Refused to send a request with control characters". That check is stricter than it needs to be. `url_path` already writes every byte outside the URL's unreserved set, other than the folder separator, as %XX, so a tab or ESC in a path reaches the request line as %09 or %1B and cannot break it. The danger is only in the host name and the headers. I'll keep the check for the server and the headers and stop applying it to the path. The request-line test should confirm that \t, \x01, ESC, CR, LF and DEL are all sent as %XX.

The other half is the log. A raw ESC[31m or a bell in an "EXPANDING file" line would colour or corrupt a terminal. Escapes in the \x1b form keep each entry to one line. The file-local `escaped()` should give way to the shared `UTL_log_safe`. The extraction and about-box log lines probably need it too; that still needs a look.

In this test, the "names" set grows to 11 entries, among them a tab name and one with a colour sequence and a bell. The test checks that all 11 install and that the tab file's line ends with result=0. It also checks that both names appear escaped in the log and that the log holds no raw byte below 0x20, or 0x7f, other than newline.